When the controller closes the serial line and opens it again later, it can still receive frames that were produced while nobody had it open. A reopening controller should get only fresh output. Frame times should also track the host's GPS time closely, not trail it.

In main, when no recording time is used, start is the host GPS time truncated to whole seconds (SimClock_HostGpsMs() / 1000 * 1000). That same value goes to SimClock_Start and SimBoard_Init. The simulated clock can therefore run up to 999 ms behind the host. Unless the start falls on a whole second, every frame is stamped with a time earlier than when it was actually made. That makes it impossible to tell fresh frames from stale ones by timestamp. I will start the clock at the exact host millisecond. Only SimBoard_Init gets the whole-second value, because recorded epochs change on whole seconds of the board's clock. I prefer this to widening tolerances elsewhere. With recording time on, SimRec_FirstTime is also rounded before it reaches the board. Whether that matters depends on what it returns, which I still need to check.

The stale delivery itself needs fixes elsewhere. SimOut_SetListening must drop the queue on any change of listening, not only when listening turns on. SimPty_WatchOpens must flush the slave's input when the last listener closes, as well as on every open. NextGrid can drop its negative-time branch and loop because GPS times are positive. A test should close the line during fast rangecmpb output and wait. It should then reopen at 921600 without flushing and check that every frame read was made no earlier than shortly (300 ms) before the reopen.